On a wide window, such as full HD beside the sidebar, the custom screens page stretches each file row across the whole width. A row's actions button ends up far from the file's name, so it is hard to see which row it belongs to. The page should keep a readable, centred column like the other settings pages, so each row's actions stay close to its name.

Today CustomScreensView builds a plain QVBoxLayout with fixed margins of 20 on every side. It adds the files section and a stretch. Nothing limits the width, so the files section and its ScreenFileRow widgets fill the whole scroll viewport. On a 1920-wide window the fileName label sits at the left and the actionsButton drifts to the far right. The other pages probably already use FormSection's shared page layout, which caps content at FormSection::readableWidth and centres it. Rather than hand-rolling a maximum width or extra stretches here, I'll reuse FormSection::pageLayout so this page matches the rest and picks up any later tweak to that layout.

The test should write one screen file, open the section, and resize the window to 1920×1080. It should wait until the viewport is wider than 1500 and flush the pending layout requests. Then it should check two things. The span from the file name's left edge to the actions button's right edge should be at most readableWidth. The filesSection should sit centred in the viewport, with left and right gaps within 2 pixels of each other. I'll also add a screenshot at 1920 minus 200 pixels of page width, by giving drawPage a width parameter that defaults to the current 820.